Desktop entries, their metainfo files and the user-dirs file are opened with a plain open, so a named pipe or device left at one of those paths can hang the reader indefinitely. Defaults already avoids this, but only through its own private reader. Every one of these readers should treat a path that holds no regular file as absent, at once, and respect its size limit. The desktop-entry tests should check both behaviours, using the same pipe-watchdog helper the Defaults tests use.

Defaults already reads its file through a local readRegularFile: it opens with O_NONBLOCK, checks S_ISREG via fstat, and reads at most limit + 1 bytes, so a caller can tell an oversized file by the length it gets back. DesktopEntries::read, releaseVersions and userDirectory in Folders use QFile::open, and that blocks on a FIFO that has no writer. I'm moving the reader into a shared RegularFile::read in Platform/Files and having all four callers use it. Each caller rejects when the result is empty or when its size exceeds that caller's own limit, because the function can hand back one byte past the limit. userDirectory used to require the size to be under 64 KiB. It now accepts exactly 64 KiB, which is a slight change that I'm fine with. releaseVersions keeps its QFile::exists check first, so a missing metainfo file still skips to the next suffix, while an unreadable one returns an empty list as before and a non-regular one now does too.

The PipeRescue class in the Defaults test is local to that file. I'm moving it into Support/PipeRescue.h so the DesktopEntries test can use it too. The Defaults test file then stops including unistd.h, chrono and thread itself, and the shared header presumably has to include those. The new test makes FIFOs at the entry path and at the metainfo path. It asserts that read returns nothing and that releaseVersions returns an empty list, and that rescue.stop() reports no rescue for either. It also checks that an entry of over 1 MiB is refused while a normal one parses.